The simulated FTDI board answers channel-A reads immediately. As soon as an MPSSE command is written, its reply bytes can be read and are counted in GetQueueStatus. A real board takes a USB round trip, somewhere from hundreds of microseconds to a millisecond, before replies come back. Because of this the simulator cannot show whether the I2C master actually waits for its answers, or how much the window thread blocks on USB. The board should hold channel-A replies back for a round trip that is configurable per scenario and adjustable at run time. A test also needs to switch a sky signal on and off mid-run.

Right now SimLibrary::Write passes channel-A bytes straight to m_engine.write, and the engine appends its replies to a queue. Read copies up to min(count, replies.size()) bytes, and GetQueueStatus reports replies.size(). Every reply is therefore visible the instant its command is written. Purge with FT_PURGE_RX and ResetDevice clear that queue, and ResetDevice also resets the engine. With no latency at all, code that polls GetQueueStatus and sleeps until enough bytes arrive behaves exactly like code that never waits, so neither the test nor the benchmark can check it.

I do not want to change the engine itself. Its queue is still the single place the bytes live. Beside it I keep a deque of in-flight records, each holding a byte count and an arrival time taken from the board's m_time clock. The only thing the rest of the code needs is a count of how many queued bytes have arrived. A new writeA wraps m_engine.write, notes how much the queue grew, and if anything was added and the round trip is nonzero, pushes a record due at now plus the round trip. USB keeps replies in order, so a later reply must never land before an earlier one. I clamp the arrival time to at least that of the last record in flight. This matters when the round trip is lowered between writes.

arrivedReplies pops records from the front whose arrival time is at or before now. It sums the bytes still travelling and returns the queue size minus that sum, using a min so the subtraction never underflows. Records are kept in FIFO order and Read always takes from the front of the queue. Because Read is capped at the arrived count, it only ever removes bytes whose records have already been popped, so the counts stay consistent. Both Read and GetQueueStatus should go through arrivedReplies. Purge and ResetDevice have to drop both the queue and the in-flight list. Otherwise a stale record would hide fresh replies. I will add a small dropReplies helper for that.

The round trip starts from the scenario's roundTripMicros. A setRoundTrip method lets a test or benchmark change it after initialisation. Other threads may call it while I/O is under the library mutex, so I store the value in a std::atomic<int64_t> instead of taking the lock. A round trip of zero skips tracking completely, which keeps the old instant behaviour for existing scenarios. There is one edge case. If m_time is a manual clock that nobody advances, replies never arrive. Callers with a manual clock therefore have to move time forward while they wait, probably through their delay clock. That is the right behaviour, not a bug.

Separately, a benchmark of lock loss and retune needs a station to disappear and come back. I will add SimLibrary::setSignalPresent, which takes the lock and flips the present flag of that board's sky signal. The demodulator model picks up the change on its next read.

For the test, I run ReadRegister16, WriteRegister16 and a read-back against the demodulator at round trips of 0, 250 and 1000 µs. The simulator's ManualTime drives a delay clock that moves forward on every reading and every sleep. The test checks that the values are correct, that no message boxes or notices appear, and that elapsed simulated time is at least the round trip multiplied by the number of channel-A exchanges. That confirms the master really waits for each reply.